Numbering uniform rows of several runs spends time filling the same region number into every run's label entry. Only the first entry should need writing. Every reader of per-run labels, including this test's expected-output builder, must still see each run's correct region.

Today the test's expected() helper walks each row's runs and reads store.labels[i] directly for the region of run i. That assumes every run's entry is filled in after numbering. The numbering pass is about to stop filling the whole row for uniform rows. Such a row will keep its number only in its first run's entry, mark itself first_only, and leave the other entries unset. Reading store.labels[i] past the first run of such a row would then give garbage and a wrong expected image.

I'll mirror what the library's readers do. I keep a Buffer<uint32_t> spread alongside the bounds scratch, call row_labels(store, r, spread) once per row, and index it by i - first, as the bounds already are. I don't special-case first_only in the test, because going through row_labels keeps the test honest against the engine's own contract. The test should still cover uniform multi-run rows, so the spread path is exercised, as well as rows with region 0.